The OrvaneMulti test file and the matching benchmark file do not follow the project's formatting rules. The header that a test file is about comes partway down the include block instead of first. Several lines run past the column limit and are wrapped differently from the formatter's output. The benchmark's closing namespace comment uses two spaces where the style expects one. Please bring both files into line with the formatter so they pass a format check and later real changes are not buried under whitespace noise.

The test file puts its includes in plain alphabetical order, so "DSP/OrvaneMulti.h" sits between the bypass-manager and output-sync headers. The formatter's main-include rule wants the header under test on the first line, and putting it there also shows early whether that header compiles by itself. A few statements run over the limit: the SetUp call inside the releaseCoefficient lambda, the sine-sample line in InterleavedStreamsAnalyseLikeContiguousOnes, and the interleaved Process call. The first two get broken where the formatter breaks them. The Process call gets its CProcessData argument moved onto a single continuation line.

I am running the formatter rather than wrapping lines by hand. Hand wrapping is what created the mismatch: the interleaved Process call already breaks partway through its arguments, but not where the tool wants, so a check would still flag it. In the benchmark file the same pass rewraps the values array initializer in BM_OrvaneMultiSecond so its elements move onto a single continuation line after the opening brace. It also changes the trailing namespace comment to a single space, which is probably a formatter setting.

No behaviour changes. The argument values, the call order and the test logic all stay the same, so no new test is needed. The existing OrvaneMulti tests and benchmarks should build and behave as before. The one thing that could matter is moving the include to the top. If OrvaneMulti.h depends on something the other headers pulled in first, it now fails to compile, and I would fix that in the header itself. Other files may want the same pass, but that needs a separate look.